Programs commonly save the active profile hook with sys.getprofile() and restore it later with sys.setprofile(). While our profiler is installed, that round trip breaks profiling. What comes back from getprofile() is the profiler instance, and handing it to setprofile() either raises an error or silently stops the profiler from receiving events. Restoring a saved hook should leave the profiler working as it did before, and the event that arrives at the moment of restore should be recorded rather than lost.

Right now the profiler installs itself through PyEval_SetProfile(profile_callback, self). So sys.getprofile() returns the instance object, and the type has no call slot. When a program passes that object back to sys.setprofile(), CPython installs its own generic trampoline, and that trampoline tries to call the object as a Python function with (frame, event, arg). The object isn't callable, so the first event fails and the profiler stops seeing events. The fix is to make the instance callable with that signature.

I plan to add a Py_tp_call slot. It parses frame, event and arg as keywords, calls state_of(self) the same way register_threading_profiler does, and reinstalls the C hook with PyEval_SetProfile(profile_callback, self). Later events then skip the Python-level call and its overhead. I also want the triggering event handled, so I forward it to profile_callback. I map only the "call" and "return" strings to PyTrace_CALL and PyTrace_RETURN, because those appear to be the only events this hook acts on. Events such as "c_call" are simply dropped, although profile_callback should be checked to make sure it really ignores them. The frame needs a check too, via a py::is_frame helper from py/frames.hpp, before I cast it to PyFrameObject*. I still need to confirm that header exists or add it. If profile_callback returns a negative value, I return nullptr so the error propagates.

One edge case is a non-string event or a non-frame argument. Those should not crash and should still return None once the hook is reinstalled. The error path should also be checked in case state_of raises. Tests should cover a getprofile/setprofile round trip and show that functions called afterwards are recorded, including the function whose call event triggered the restore. They should also confirm that sys.getprofile() returns the instance again afterwards, and that calling the instance directly with bad arguments raises TypeError.